Today nothing outside a TextureFont learns which part of its glyph atlas changes when a glyph is rasterised on first use. Code that mirrors the atlas, such as a GPU texture, has to re-upload the whole atlas or guess. It needs to be told exactly which region each newly placed glyph bitmap occupies.

At present TextureFont::loadGlyph rasterises a glyph with FreeType and writes the bitmap into the atlas through atlas->setRegion. It then computes the glyph's texture coordinates from the region and the atlas size. Nobody outside the font hears about that write. The header only forward-declares GlyphAtlas, so it can't even name GlyphAtlas::Region in a signature. I'll include gui/GlyphAtlas.h in place of the forward declaration. I'll store a std::function taking a const Region&, set through a setter, and call it right after setRegion, but only if it is set.

A callback suits this better than a dirty-rectangle list kept by the font or the atlas. It keeps the font unaware of any renderer, and the owner can upload each rectangle immediately. The callback covers only glyphs placed after it is set. Glyphs loaded earlier, and codepoints recorded in withoutGlyph, produce no call. setAtlas does not reset the callback, so the owner has to decide whether it still applies after the atlas changes. Tests should check two things. The callback fires once per first-time glyph, with the region setRegion wrote. A cached second lookup fires nothing.